The bulk command in the volume-building tool does not behave the way people expect. FILES is taken as a count per folder, so the total is FOLDERS × FILES. Each folder's deletions also happen before the next folder's files are written. Because the library hands freed records out again, the later files land in recycled records, and the final layout depends on that interleaving. I want FILES to mean the total for the run, spread evenly over the folders, with file names numbered across the whole run. Every file should exist before any is deleted. The usage text and the test-helper comment should describe the new meaning.

Today DoBulk loops over the folders. For each one it makes ROOT/dNNNNN, creates FILES files named fNNNNN.txt using a per-folder index, and seeds FillBulkBytes with a running serial. It then deletes every DELETE_EVERY-th file in that folder before moving on. So FILES multiplies by FOLDERS. The name index restarts in each folder while the content seed does not. Worse, the deletes from folder d free records that the creations in folder d+1 then reuse, so the layout the test sees depends on this ordering and is not a clean "make everything, then punch holes" picture.

I'll keep a single index f that runs from 0 to files and use it for the name, the content seed and the delete test. The folder for f is f / perFolder, where perFolder is files divided by folders, rounded up. A folder is created when f % perFolder is 0. The work runs as two passes over the same index range: the first creates and writes every file, the second deletes the ones where f % deleteEvery == 0. Two passes keep the path-building in one place instead of duplicating it in a separate delete loop. Names get six digits, because the number now counts across the run rather than within one folder. As before, a deleteEvery of zero or less means nothing is deleted.

Rounding up has a visible effect: with few files per folder, the last folders may not be created at all. For example, 5 files over 4 folders gives perFolder 2 and only d00000 to d00002. That is acceptable, since every file still has a folder and none gets more than perFolder. folders <= 0 would mean dividing by zero, so I reject it, together with a negative file count, through Fail with a "bad bulk counts" message. files == 0 gives perFolder 0 but the loop body never runs, so no division happens. I also free the buffer when the root mkdir fails, where today it leaks.

The header usage comment changes to the new meaning, and so does the comment on Bulk in the C++ helper. Its signature stays the same, but callers that relied on FOLDERS × FILES probably need their counts checked. A test should pin down the following. The total number of files equals FILES. Each folder holds at most ceil(FILES/FOLDERS) files. Names match fNNNNNN.txt with the global index. Exactly the indices divisible by DELETE_EVERY are missing, including file 0. Each surviving file's contents match FillBulkBytes seeded with its index.